The test that drags a probe window or dialog under Xvfb, both on a bare server and under openbox, relies on fixed sleeps. It pauses 100 ms after the button press and 30 ms between pointer moves, then releases the button. On a slow or busy machine the probe or window manager may not have handled the press before the pointer moves, or may not have caught up before the release. The window then ends short of where it should be and the test fails for reasons unrelated to the code. The drag should wait for what actually happens, not for time to pass.

Right now `dragOnce` moves to `from` and presses button 1. For `Target::DialogEmptySpot` it already waits for a "drag wm" or "drag self" line from the probe. For the other target it just sleeps 100 ms. It then moves the pointer in 8 steps of 15 by 10 pixels with a 30 ms sleep after each, and releases. Nothing ties the release to the window having arrived. If the probe or openbox lags, the corner check afterwards sees the window partway along.

I plan to replace each sleep with a wait on something observable. For the non-dialog target I wait with `screenprobe::waitForLine` for a "^press$" line, bounded at 60000 ms like the dialog case. The probe has to print that line when it takes the press, and I still need to check that it does. The 8 steps then go out back to back, since the program takes the moves in order however late it handles them. The harder part is the end. A window manager follows the pointer only on motion, and it may not have taken over the grab when the last move lands. So I loop until a deadline of `generousDeadline(10000)`, which is why `Deadline.h` is now included. In each pass I read the "DragProbe" corner with `screenprobe::windowCorner` and stop once it equals (x0 + 120, y0 + 80). Otherwise I move one pixel to the side of the end point and back, so the pointer keeps producing motion events while it ends up on the right spot. Only then do I release the button.

If the deadline runs out, the loop ends quietly and the release still happens. The existing checks after the release should then report the wrong corner, so no extra assertion is needed here. Whether `QThread` is still used elsewhere in the file needs a look. The test should fix that the window's corner ends at (x0 + 120, y0 + 80), with and without a window manager.